DATEPART of a constant is currently recomputed for every row a query touches, which slows scans over large tables. It should be computed once per run of a statement. It must still follow SET DATEFIRST, including when a cached statement runs again after the setting changes.

Today DATEPART is registered with SQLITE_UTF8 | SQLITE_INNOCUOUS and not marked deterministic, because its weekday answer depends on the session's DATEFIRST. SQLite therefore cannot factor a DATEPART of constant arguments out of the row loop, and calls datepart_function once per row. DATEFIRST only changes between statements, though. SQLite evaluates a deterministic function with constant arguments once per run of the statement, not once at prepare time. So declaring it deterministic still gives the right answer when a statement from the statement cache runs again after SET DATEFIRST. I will register it with kPure, probably the same flag set the other pure functions here use, instead of adding a new flag combination. Ownership is unchanged: the session copy is still freed through destroy_session.

The edge case to think about is where SQLite accepts deterministic functions in index expressions and generated columns. A weekday value stored in an index would go stale after DATEFIRST changes, so that use probably needs a look.

A test should run one cached statement computing DATEPART(weekday, constant) over many rows, change SET DATEFIRST, run the same statement again, and check that the answer follows the new setting.